The helper-program test keeps its own private mapping from a short desktop name (gnome, kde, ksmserver, xfce, screensaver) to the matching mock session-manager spec. Other tests that want to bring up one of these desktop mocks have no shared way to do it, so each one would have to copy that mapping, and it lives apart from the spec definitions it chooses between. I want that lookup to sit beside the mock definitions, be available to any test, and be documented in the shared header. While this area is being touched, long lines across these files should be brought back within the project's line width.

Right now the mock services file defines gnomeSessionManager, kdeShutdown, ksmserver, xfceSessionManager and screenSaver. The name-to-spec switch, desktopSpec, lives in an anonymous namespace in the helper-program test. That test calls it from init to clear recorded calls and from useDesktop to stop the running mock. Because it is file-local, no other test can reuse it, and it drifts from the five spec functions it dispatches to. The same anonymous namespace also holds a describe helper that formats a MockCall, and that helper is the only reason the test includes QDBusMetaType.

My plan is to move the switch into the mock services file as desktopMock(const QString&). I'll declare it in the header next to the five spec functions, with a comment listing the accepted short names. An unknown name still returns an empty MockSpec, as it does today. Callers already guard on m_desktop being non-empty, so that path does not change. I'm choosing "desktopMock" over keeping "desktopSpec" so the name reads as part of the mock set rather than as test plumbing. The test's calls in init and useDesktop need to be renamed to match. describe and the QDBusMetaType include go away, which probably means nothing else in the test uses describe; I still need to confirm that by building. Any other remaining uses of desktopSpec also need a look.

The rest is reflowing lines that run past the column limit: the AddSession call in startLogind, the Inhibit entry, the portal request object, and long initializers and comments in the header and the attempt-plan file. None of that changes behaviour. For verification, the existing helper-program tests should still pass unchanged, especially a switch between desktop kinds, which exercises both stopMock and clearCalls through the new lookup.